The GUI test sources have picked up clutter. There are includes that nothing uses any more, small lambdas and clocks that wrap a single call, and hand-written wait loops where a helper already does the job. A test that pins one behaviour is split across two cases, and rigs forward every call to a sensor they only hold. This is a tidying pass over the tests, and none of their behaviour should change. The goal is to make the tests shorter and easier to read, so that the next change to them is cheaper.

In the PTY-link test file, the includes for filesystem, memory, qt_test_app, main_load, pty_server, qt_event_pump, qt_serial_port and virtual_port are no longer used. Filesystem probably still comes in through test_support or qt_pty_program, because fs::path is still used. I will drop them and let the build tell me whether any of them is really needed. The PtyLink test wraps p.ServeBehind(sensor, link) in a lambda called serve, and that lambda is only called twice. I can write the call out directly both times and the behaviour stays the same. The IdleTimer test keeps its own QElapsedTimer and a while loop that runs test::RunEventLoop(10) until all of the line has arrived or 2000 ms have passed. test::RunUntil already does that with a predicate, a limit and a slice, so I pass it received.size() >= line.size(), 2000 and 10. The EXPECT_EQ on received still reports any shortfall.

The other test files get the same treatment. The FramePacer test repeats "update, run 30 ms, count paints" several times, and I can fold that into one local lambda. The two PortChooserDialog cases check the same menu entry, so I merge them into one test with a clearer name. In ServiceFile, a seconds variable that never changes becomes a constant-returning lambda. TappedSensor can inherit from SimulatedSensor and override only Produce, in place of wrapping a sensor member and forwarding OnWrite, OnDtr and Describe. Every use of rig.device.sensor then becomes rig.device.

No new test is needed. The point is that every existing assertion still passes unchanged. In particular the IdleTimer tick bound (ticks at most 5) must still hold with the helper's 10 ms slice, so I need to confirm that RunUntil takes that slice argument and does not wait more often than the old loop did.